The test sources are formatted inconsistently. Some lines run past the column limit, and short template helpers are split in ways the rest of the code doesn't follow. The test files should match the project's formatting style so that reviews show real changes and not layout noise.

In FaultsTest, the `get` helper puts its template header on one line and its body on the next. The one-line `openPort` helper, which wraps `QVERIFY2(board->openPort(), ...)` with the tooltip of the "Command5" button, runs longer than the column limit the formatter probably enforces. The same pattern is in LineTest and in several other test files: long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines, and packed initializer tables. I am treating this as a whitespace-only reformat that follows the formatter's output, not hand-picked wrapping. That keeps every test file consistent and keeps later reformat runs from producing diffs.

Here, the `get` template fits on a single line, so it joins up. `openPort` becomes a braced multi-line body with the `QVERIFY2` call on its own line. Nothing about behaviour changes: the same macro, the same message from `get<QPushButton>("Command5")->toolTip()`, and the same helpers `click` and `line`. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.